The card page can still take a greeting from a link: it reads the page address after "#greeting=", checks it as if it were a card's block, and shows it as the program's own greeting. This path is no longer wanted. The page should show only the greeting sealed in the program, plus the greeting check, the title and the sealed block for a new card. Nothing outside the program should be able to replace its greeting, and the link-handling code should not be kept up any longer.

Right now `WebCardTakeLink` takes `size` bytes at `link` and treats them as a greeting card block without its marker and filler. It rebuilds a full `GreetingCardBlock`: the marker bytes come from the program's own `greetingCardBlock`, the header and payload come from the link, and `greetingCardFiller` fills the rest. It then runs `OpenGreetingCard` on that block. When the state is damaged it rewrites "the greeting block" to "the link" in the message. It also compares the payload length with `CardNumber(block.bytes + 24)`. When the state is greeting it copies the block over `greetingCardBlock`. Besides the rewritten message for a damaged block, its refusals are "the link is cut off", "the link holds more than a greeting can" and "the link carries more than its greeting".

I am removing the whole exported function rather than guarding it or turning it into a stub. A stub would keep an entry point alive that nothing should call. Without it, nothing in this file writes to `greetingCardBlock` any more, so the program's sealed greeting is the only one shown. `std::string_view` was used only for the renamed message, so I drop that include too. I also update the file's opening comment so it stops mentioning the greeting a link hands over.

The rest of the work is outside this file and still needs a look. Probably the page script reads the `#greeting=` fragment and calls this function, and it may be listed among the exported functions in the build. Both would break once the symbol is gone. A test should check that the page loads with and without a `#greeting=` fragment and shows the sealed greeting either way. It should also confirm that `WebCardBlock` and the greeting check behave as they did before.